The viewer's command line has two gaps. There is no way to start with the overlay hidden, and no way to have the overlay appear in the pictures of model files. Worse, `--screenshot` or `--record` can be given together with several files, even though only one file's pictures can be made per run. That should be a clear usage error that says how many files were given and suggests running once per file. The `--size` limits (each side from 16 to 16384) and the largest `--frames` value also need to be pinned by tests at their exact edges.

Today the options test puts every option into one parse, including `--record out`, followed by a .MES with its .KNX, a model and a second .MES. It then checks that three files came out. That works only because nothing objects to recording several files at once. The recorder and the screenshot path make the pictures of a single file, so such a run cannot do what it appears to ask for. Once the parser rejects it, this omnibus case turns into a usage error and has to be split.

I am adding two switches to the options struct. `--no-overlay` sets `hideOverlay`, so the overlay starts hidden. `--overlay` sets `overlayInPictures`, so model files' pictures carry the overlay too. I considered making one a negation of the other, but they answer different questions: what the window shows at start, and what the saved pictures contain. They can both be given in the same run, and the test should give both and expect both flags set.

The first parse keeps almost every option and ends in a single model file, `m.glb`, checked as one entry with `model` true. `--record` moves out of it into a second parse with one .MES. That parse also carries the largest values the ranges allow: `--frames 2147483647` and `--size 16384x16384`. A third parse, with `--size 16x16` and the four file names, keeps the existing checks on how a .KNX pairs with its .MES and on the resulting three files, and also pins the smallest size. All three parses reuse one `options` object. The file count check after the third parse then relies on the parser giving a fresh file list each time. I still need to look at whether it does.

On the error side, the cases sit just past each edge. `16384x16385` exceeds the height limit and `15x600` falls below the width limit. Both must yield "--size: … is not WIDTHxHEIGHT with each from 16 to 16384" with the offending text echoed back. For the file count, `--frames 2 --screenshot x.png a.dae b.obj` must name `--screenshot`, and `--record out a.MES b.obj` must name `--record`. Each reports "2 were given" and suggests running once per file, with a batch mode still to come. The count has to be of viewer files, not raw arguments, so a .MES followed by its .KNX counts as one. I check the limit after all arguments are read, not when the option is met, because the files may come before or after it.

Alongside, the usage text stops being a fixed string. The options will come from a table, so the help and the parser cannot drift apart, and the keys will come from their own table. A new `--list-keys` result prints the key names. `ViewerFile` gains a `dropped` flag for files dropped on the window. I am leaving that for the window code and the watch tests, which now start the application per test so they can pass their own file lists.

What the tests must pin down: both overlay flags read back true, both size limits accepted exactly at 16 and 16384, one past either side rejected with the exact message, the largest `--frames` value accepted, and the one-file rule applied to both screenshot and record with the file count in the message.